The download item has its own private helper for stripping spaces, tabs, CR and LF from the ends of a string, and it uses it on the HTTP request text it appends to the URL. The internet item does the same stripping inline for the proxy bypass list. This whitespace trimming should live in one shared place, so both sites behave the same and no further private copies appear.

In this file, `Trimmed` sits in the anonymous namespace. It finds the first and last characters that are not space, tab, CR or LF, returns an empty string when every character is blank, and otherwise returns the substring in between. `CreateThreader` uses it to append `"?"` plus the trimmed `RequestText()` when `UseHttpRequest()` is set and an `HttpRequest()` exists. The internet item repeats the same find_first_not_of/find_last_not_of logic inline for the proxy bypass string, after turning CRLF pairs into spaces. That duplication is the problem. Rather than exposing this file's `Trimmed`, I am adding a `TrimBlanks` under platform/rtl in text_trim.h, because both the engine and internet code already reach into platform/rtl for shared pieces such as exception.h.

`TrimBlanks` must match the old behaviour exactly. It strips the same four characters, gives an empty result for input that is empty or all blank, and leaves interior whitespace alone. A test should cover all-blank input, a string with nothing to trim, mixed leading and trailing CR/LF/tab, and embedded spaces that must survive. That keeps both the request-text suffix and the bypass list unchanged.